A WSxM file that has been cut short (for example, a half-copied .stp) is still accepted by Gwyddion's WSxM module, which silently fills the missing part of the image with whatever lay beyond the end of the file. Today such a file is refused only if that leftover happens to contain non-finite values. So whether it is caught depends on chance, and the related test has to skip when the values come out finite. Such files should be refused every time, with a ReadError that says the file ends before the data its header announces and gives the sizes. This should hold both in-process and in the isolated child read.

Right now a truncated WSxM file gets through to the file module, and the only backstop is the later check that refuses a picked channel holding values that are not finite. That check depends on the contents of the reader's memory past the cut, so it cannot be relied on. The test for the half-file case admits this with a GTEST_SKIP. The file itself carries what is needed to decide: a WSxM header states its own byte size ("Image header size"), "Number of columns", "Number of rows" and optionally "Image Data Type". From those the expected total length follows directly, and it can be compared with the file size before Gwyddion is involved at all.

I'll add a small helper that reads the number after "<key>:" in the header text, skipping colons and spaces. It returns -1 when no digits are found or the value is implausibly large. A pure function, cut_short(head, size), takes the first bytes and the file size. It returns an empty string unless the text starts with "WSxM file copyright" and all three sizes are present. It limits the type search to the announced header length and maps double to 8 bytes, float or integer to 4, short to 2 and char to 1, defaulting to 2 when no type is named. An unrecognised type means the file is not judged, rather than guessed at. If the size falls short of header + rows × columns × bytes, it returns a message naming rows, columns, header, needed bytes and actual size.

Keeping it a pure function over a string and a size makes it testable without files, and it leaves room for other formats with textual sizes later. The caller in the backend's read_here reads up to 64 KiB and uses std::filesystem::file_size. It skips the check if the size lookup fails, and throws ReadError before Gwyddion setup. Because read_isolated runs read_here in the child, both paths get the check. Pulling <fstream> in there means the standard headers must come before Gwyddion's, which define gettext as a macro. The public header gains the declaration and <cstdint>, and read_here's comment should mention the new refusal.

Tests should pin a table of cases: the exact boundary between 215 and 216 bytes for the default type, double and float sizes, an unknown type, a non-WSxM header, and a header without sizes. The half stp-1 file should now fail with the exact message through both read_here and read_isolated, never as UnknownFormat, and the intact file should pass.